The command line options live in a single global record, so the actions and the tests cannot run a step with options of their own. They either share process-wide state or call lower-level routines directly. The usage text is written out once in the program and again, by hand, in the tests, and the two copies can drift apart. The end-of-run routine also mixes wiping the key text with releasing the keyring and finishing the output. I want the options held by the caller, one copy of the usage text, and end-of-run steps that each do one thing.

Today this file defines `cli_options` as a global record, and everything here reads or writes it. `parse_options` fills it. `keep_key_text` copies the key argument into the static `key_text` buffer, wipes the argument and points the record at the copy. `usage` and `print_version` wipe the argument through it before printing. `end_run` wipes `key_text`, clears the pointer, and then also calls `free_keydev()`, `ignore_broken_pipe()` and `flush_standard_output()`. Because the record is global and `usage` is exported, any test that wants a run with particular options has to go around all of this.

The root cause is shared global state, plus one routine that does too much. I'll have `parse_options` take a `cli_options_record *` that the caller owns, and pass that pointer down to `keep_key_text`, `begin_early_output`, `print_version` and `usage`. The struct gets default member initializers, so a record declared locally starts empty; the old aggregate initializer on the global can go. `usage` no longer needs to be public. It only ends a run from inside parsing, so it moves into the anonymous namespace and stays `[[noreturn]]` there.

I could keep the global and add a reset function for tests. That would leave the actions bound to one hidden record, and the keyring location is moving the same way: the tests now hold their own `keyring_location` and call `free_keydev(&keyring)`. Passing both explicitly is the consistent choice. It follows that `end_run` can no longer release a keyring it does not know about. I'll reduce it to wiping the key text and clearing the record's pointer, and leave the keyring release and the output steps to the caller, which holds the location. The include of the keyring location header then drops out of this file.

For the usage text, the format string moves out of the `printf` call into a separate usage-text header. `usage` prints it with the same three arguments: version, program name and `KEY_LEN` as an int. The test suite can then read the same text from a file, probably the one that header is made from, and fill in the two `%s` and the `%d` the way the program does. The tests then compare against the program's own text rather than a hand-kept copy. Whatever generates the header has to keep the file and the header identical, and that build wiring still needs a look.

Edge cases. The early exits (`-h`, `-v`, an unknown option, or no arguments) must still wipe whatever key text is in the record before printing, including a copy `keep_key_text` already made. Passing the pointer keeps that behaviour. `wipe_argument` is called when `new_key_base64` may be null, as it is now, so nothing changes there. A second `-n` value still wipes the first. The positional check is unchanged: exactly two words set the device and the name, and anything else is a usage error, except an `-n` with no words.

Callers need updating. The program's entry point has to declare a record, pass it in, and call the narrower wipe plus the keyring release and output flush itself. The header loses `extern cli_options`, `usage` and `end_run`, and gains the new `parse_options` signature, the wipe routine, and a small `has_partition_work` check for both positional arguments. Tests should confirm that `--help`, no arguments and a bad option print exactly the filled usage text with the right status, and that `--version` prints its line. They should also confirm that the key text leaves no residue when the actions run on locally built records with their own keyring location.